The clock's startup sequence keeps going after the program has been told to quit. Character 1 greets the user, there is an eight-second pause, and then character 2 is loaded and speaks even if the app is shutting down.

The same code also picks which character speaks by passing loose text names ("genie", "peedy", and elsewhere "Peedy"). Its default character names are literals that other parts of the program cannot share.

Startup should stop cleanly when the program is ending. Speakers should be chosen by slot. The standard character names should come from one shared place.

Today `characterset` takes character 1 and registers its commands, then greets the user with `say(..., "genie")` and sends the character home. It then calls `pause(8)` and ignores the result. After the pause it checks only that the object still exists (`self`) and that no newer characterset run has replaced this one (`run != m_charactersetRun`). If the program starts ending during those eight seconds, nothing notices. Character 2 is still taken, registered, shown, made to speak the startup message, and sent home while the app shuts down. `pause` probably reports whether it finished normally or was cut short because the program is ending. I will treat a false return as "stop here" and fold it into the existing early-return check, so all three reasons to give up sit in one place. The comment will name them: ending, gone, or superseded.

The second issue is how slots are named. Inside this class there is a private `enum class Slot`. Yet `say` is still called with text: "genie" for character 1, and "peedy" or "Peedy" for character 2. The alarm code compares `a == "genie"` and passes "Peedy" capitalised, so the string convention is already loose. I will move the slot enum into a shared header so other code can use it. That means replacing the private `Slot` everywhere: `slotCharacter`, `registerCommands`, `sendHome`, `changeCharacter`, and the comparisons inside them. I will also add a `say` overload that takes a slot. The greeting and startup message in `characterset`, and both branches of `alarmclock`, will call that overload.

I am keeping the string form of `say`, because outside callers still pass "genie" and the existing header comment defines that contract. Keeping `announcer()` returning a string preserves its public face. The member behind it becomes a slot, and `announcer()` converts it back with a `whoOf` helper. `alarmclock` will map its string argument through `slotFromWho` instead of comparing with "genie" directly. I need to check that the mapping matches the old rule, where "genie" meant character 1 and anything else meant character 2. Otherwise alarm 2 could change behaviour for odd inputs.

The default names "max" and "plany" are hard-coded in this file's anonymous namespace. Other code, such as first-run setup that ships or looks for the standard character files, needs the same names. So `defaultName1` and `defaultName2` will read them from platform constants, wrapped in `QLatin1String`. That requires including the platform header. The values themselves should stay "max" and "plany". The new-user test ships `max.acs` and `plany.acs`, which suggests those are still the expected names.

Edge cases to consider. If ending begins before the pause, character 1 still greets and goes home. That part runs before the pause and is unchanged. A character change during the pause must still abort via the run counter, as now. If the object is destroyed during the pause, the `QPointer` guard must be checked without dereferencing `this`. Evaluating the pause result first is fine because it reads no members, and `run` is a local.

A test should start characterset, signal program end during the eight-second pause, and confirm that character 2 is never taken and the startup message is never spoken. A second test should cover the normal path, checking that the greeting comes from slot one and the startup message from slot two. For alarms, "genie" should reach character 1 and any other argument character 2. `announcer()` should still report "genie" or "peedy" as before.